Loading a method works out every lead head by ringing through the lead. For each change, the changes of the plain notation rung so far are counted again from the start of the lead. With a lead of thousands of changes this work grows with the square of the lead's length, so a long or hostile method makes loading crawl. Counting should stay roughly in proportion to the notation's length.

In CChanger::NextChange, the distances to each defined call come from `rung`. That value is currently method.CountChanges over the plain notation from position 0 to the clamped PlainPos(). Every change therefore rereads the whole prefix, and a lead of thousands of changes costs quadratic work in WorkOutLeadHeads. My plan is to remember the last count: which notation string it was for (by pointer and size), the m_nChanges it was taken at, the position and the count. When the next change asks about the same notation at a position at or after the one before, and it is exactly the following change, I add the count of the slice between the two positions. Otherwise I count from the start as before.

The edge case is token splitting. If the earlier position fell in the middle of a run of places, counting the two halves separately would give the wrong total. So I only carry the count when the earlier position is 0, or when the positions are the same, or when an 'x' or a space sits just before or at the earlier position. Anything else falls back to the full count, so the result stays correct and only the speed-up is lost. The test subclasses CMethod so it can tally the characters passed to CountChanges. It builds a six-bell lead of 1300 "x16" repeats plus "x12", with a bob defined so the call distances are computed. It then checks that six-character lead heads still come out, and that the characters read stay within ten times the expanded notation's length.